The trajectory source file has grown to hold both the flat 2D paths and the 3D ones (the 3D circle, the vertical eight in 3D, and their pan-to-meter helper). We want the 3D paths split out into their own source so each file stays manageable. The paths depend on the window's own pi value to the last digit, and both halves must keep using exactly that value. Today it is private to this one file, so a split would tempt a second copy that could drift. Every path must produce the same ball positions, pan, volume and meter readings as before.

Right now this file defines its own pi, 3.141592654, and a degree factor derived from it, both inside an anonymous namespace. Circle_2D, HalfCircle_2D, FixH8_2D and FixV8_2D use that factor to turn their float angles into radians. FixV8_2D also adds or subtracts a quarter turn built from the same pi. The 3D functions use the same factor too. Circle_3D and FixV8_3D compute tilt cosines, positions and pan from shared.Angle3D and the per-instance tilt fields. Because the constant has internal linkage, nothing outside this file can see it.

The need is to move the three 3D functions into a separate file without changing a single output value. The comment on the constant says the paths depend on it to the last digit. So the obvious alternatives would change results: a standard library pi, or a fresh literal typed into the new file. A duplicated anonymous-namespace copy would work today, but it leaves two places that must agree forever. I'd rather have one definition both files include. The header that declares SharedTrackState is already included by everything that touches track state, so I put the value there as inline constexpr doubles. I give them track-specific names, kTrackPi and kTrackDeg, so they are less likely to collide with any other pi-like constant in the namespace. The comment about the last digit moves along with them.

In this file, every use of the degree factor switches to the shared name. FixV8_2D's two offset expressions also switch, to the shared pi over two. The arithmetic stays the same: the same multiplication order, double math, and the final static_cast to float. HalfCircle_2D still multiplies by dir after the degree conversion. FixH8_2D still computes s from the angle before the step. I need to make sure nothing is left that refers to the old names once they are gone.

The 3D bodies leave this file in one piece, and metersFromPan3D goes with them, since only they call it. The new file has to reach everything they use: meter, pan, volume, moveBall, the Meter enum, InstanceTrackState, and roundToInt32. If roundToInt32 lives in this file's anonymous namespace, it will need a shared home or a copy with identical rounding; that still needs a look. The class declaration of these members should probably stay as it is, so that callers see no difference.

There are edge cases to carry over exactly. Circle_3D and FixV8_3D guard pan with std::isnan, because RX1 or RX2 of zero makes the ratio 0/0; in that case they still set volume and the volume meter but skip pan and the left and right meters. FixV8_3D deliberately falls into the second loop on the very tick the first loop ends, so the ball moves twice. That comes from the second branch being a separate if rather than an else, and the move must not turn it into else. The tilt fields advance by 10 per lap only when a lap starts, and Angle3D wraps to -90 at 270.

A test should pin values, not just shapes. After a step, Circle_2D's offsets at an angle like 90 degrees should leave a tiny nonzero cosine term that only this pi produces. The same goes for FixV8_2D positions on both loops. For the 3D paths I'd record pan, volume and the meter values over a full lap and compare them before and after the split. That includes the double move in FixV8_3D and the NaN path with a zero radius.